Error-mitigation and noise-learning parameter texts are not always sent as the caller wrote them. Members of the wrong kind can be silently dropped, and texts or doubles can be altered on the way, so the service may run a different task than the one asked for. Each member should either go out exactly as written or refuse the whole text with a clear reason.

Today `add_int_if_int` writes an optional Configuration member only when `params.is_int(key)` holds. A count written as 2000.0 or "500" therefore just vanishes, and the service quietly falls back to its own setting. "ir" goes through `text_value(params.get_string("ir"))`, which probably stops at a NUL. Doubles are read into a document and written back, and for a long decimal that can miss the nearest double by one unit in the last place. The flagging step in the poster also re-writes numbers, so it has to keep their texts.

I want every copied member to be taken as given or refused, not dropped. Refusal keeps the same "Parameter error!" log and exception, with the member and the reason appended. Unsigned members such as depth must fit in 32 bits, so -3 fails. Integers written with a fraction or exponent also fail. An expectation that is not a text fails too. An optional member written as null counts as absent.

Tests should pin down the exact refusal messages, texts containing NULs, bit-exact doubles, and the null case.